The randomised older-file walk (seed 20261217) finds a fault. An instalment written twice by the earlier version counts as two documents when an order is reclosed. The reclosing charges more, yet it lowers the open documents and the order's figure, so settling everything brings in 89,00 where 189,00 is owed.

I want this shape kept as a small, named regression test that stays disabled until the fault is mended. Until then, the walk should stop hitting the same fault on every seed unless someone asks it to walk known faults.

Today the walk can reclose any order that is reclosable and not open. When an order carries a booklet instalment written twice (a second click on the earlier save), it reports a loss that has nothing to do with the seed being explored. The shrunk story goes like this. Two instalments of 100,00 are written, and the second is written a second time. The first of those two second-instalment rows is settled in part for 25,00 with no book ticked, so 175,00 is owed at first start. The order is then reopened, an item of 14,00 is added, and it is closed in cash. That should leave 189,00 owed. Instead the closing reads 275,00 open on 214,00 and cuts 86,00 from the open documents. Probably it totals the copy as a second real document, so the remaining 75,00 goes to nothing and the copy drops to 89,00.

I'm pinning this in the OlderWalk6 fixture next to the typed-over-raise case, using the same helpers: orderOf, receivable, settledInPart, firstStart, reopenOrder, itemAdded, closeInCash and judge. I check two things. First, right after the closing, the order's figure plus the sum of unpaid ContasReceber rows must be at least what is owed. That catches the lowering at the moment it happens, and rowsDump plus the operator's message go in the failure text. Second, settling every unpaid row at the defaults must bring exactly the owed amount. Checking both keeps the test from passing by accident if only one side is fixed.

The test carries the DISABLED_ prefix, and its comment names how to run it, because the order's figure does not yet settle this. A disabled test documents the shape without breaking the suite, which is better than leaving it only as a seed in the walk.

The walk needs a matching change. The file writer has to record which orders got a copied instalment, and the reclosing picker has to skip those orders unless VELUTRA_OLDER_KNOWN is set. Raises typed over by hand need the same treatment, so the two known faults are gated together and documented in the header. The comment at each skip names its disabled test, so whoever mends the fault knows which gate to lift.